The voice tests exercise each DSP module on its own, but nothing checks the full voice signal path the plug-in actually wires up: globals modulation feeding the oscillator voice, which in turn feeds the filter voice. A wiring or gain mistake between these stages could silence notes or detune them unnoticed. I want a test that confirms played notes come out audible and at the right pitch through the whole chain.

Right now the tests in this file check VoiceA frames one at a time, for example that every control stays finite at extreme rates. What is missing is an end-to-end check of the chain. In the plug-in, globals drives the LFO and modulation inputs of voiceA and voiceB, and voiceA's mix, scaled by 0.4, together with its envelopes feeds voiceB. I will rebuild that wiring with ModuleRunner. Globals renders first. Its output is passed into the oscillators, which I build with the quietVoice helper. I then route voice outputs 0, 2 and 3, plus modulation channels 0 and 1, into VantoVoiceBDSP. The exact channel order still needs checking against the plug-in's graph.

I use two notes, 110 and 440 Hz, so that a pitch error which only shows up at one frequency still gets caught. The filter needs freq and gate set as well, and Master/Age set to 0 so drift does not move the pitch. Both measurements skip the first half second so attack transients are left out. The test should pin down two things: RMS above 0.01, and the pitch estimated between 50 and 2000 Hz within 1% of the note.